In the set player window, dropping songs one at a time into an empty show that is not playing does not leave the first song ready. After the second drop, the main player either holds the wrong song or has nothing loaded, and pressing Play does not start playback. The first dropped song should stay loaded so that Play starts it straight away.

Each drop on the timeline re-reads the show and preloads its songs again. This probably lets the second drop reset or replace the main player's transport. The loaded index may then point at the new song, or the preload may not finish before the next one starts. The neighbouring test checks a drop into a new show whose last song was playing. The case where nothing plays, and songs arrive in two separate drops, is not covered. I need to trace how songsDropped and the re-preload decide which element is loaded. A fresh preload should keep index 0 loaded when nothing plays, not jump to whatever was just inserted or leave no transport.

The regression test creates an empty show and drops track 2 at index 0. It pumps, then drops track 1 at index 1. It checks that there are two elements and that loadedIndex is 0. It also checks that mainFilePlayer has a current transport whose path matches track 2. Clicking the play button must then get the player playing past 0.3 seconds within the pump timeout. The test ends by stopping both players so later tests start clean.